Several GL tests each close their SDL window and context by hand with the same four-line teardown, and one test file keeps its own open/close helpers. The teardown should live in one place, so that every test closes the context the same way and copies cannot drift apart.

In the LightAndFogOnARealContext test, the end of the test calls ReleaseContext, DeleteContext, clears GLContext and calls ShutdownPlatform inline. The same sequence is copied into the context-capture test, the blood-drawing test, the frame-allocation test, CloseOffscreenGL, and the texture tests' private CloseContext. I am moving that body into a shared CloseSdlContext in the offscreen_gl test header. It also selects the SDL platform first, as CloseOffscreenGL already did, so a test that switched backends still closes the real context. Here I include that header and replace the four lines with the single call.

This test seems to open its context some other way, probably through its fixture, so I do not bring in the tContextCloser guard here. I keep the explicit close at the end, before SetDialogsToStderr(false). The catch is that an earlier failing ASSERT still skips the close, the same as before. Nothing new needs testing. The existing light and fog expectations should still pass, and the next GL test should still be able to open a fresh window.